The shortest-digit search decides from 64 fractional bits and relies on slack constants to land exact ties correctly. That is only argued, and checked, for exponents where the exact quantity has a small power-of-5 denominator. Every other exponent is covered only by random significands, so a double whose value sits just beside a decision threshold could be printed wrongly and never be caught. I want a deterministic test that, for every exponent, finds and checks against Dragonbox every double close enough to a threshold to be at risk. The header comment should explain why that covers every double.

The header comment in this test describes the search's errors today: x is up to 2^-8 units high, and the half-width is up to 4.5 units low. It argues that kEndpointSlack and kHalfSlack push exact ties to the right side. Elsewhere, it says, a value is either on its threshold or at least 1/denominator away, which is comfortably above the error only while the denominator is a power of 5 below 2^54. Past that range it falls back on random significands and the long KORVANE_SHORTEST_SAMPLES runs. EveryExactTie checks the ties, and the 2046 powers of two are checked exhaustively. That leaves most exponents without any guarantee, and sampling cannot find the rare significand that lands within a few units of a threshold.

The library side is moving to a different scheme. The common path still decides from 64 bits, but any value within kWindow = 16 units of a threshold goes to exact_search. That path works with 128 fractional bits, so its error is below 2^-72, and it finds exact ties by divisibility. The slacks remain only for the power-of-two path. So the test must show two things: no non-tie value lies within the exact path's error of a threshold, and every double the common path might push into a window is checked here. I am rewriting the header to give that argument.

The key step is Legendre's theorem. Both decisions have the form |n·theta − m| < eps with 2n·eps < 1. For the interval ends, theta = a, n = 2c ∓ 1, and eps is 44 units of 2^-64. For 10x against a half, theta = 20a mod 1, n = c, and eps is 54 units. When that inequality holds, m/n in lowest terms is a convergent of theta. So every dangerous n is a multiple k·q_i of a convergent denominator with k·|q_i·theta − p_i| < eps. The remainders of Euclid's algorithm on (2^128, A) are exactly those distances. This turns an infeasible sweep over 2^52 significands into a short list per exponent. Widening the slacks would not help, because it would not say which values are actually close.

I write the continued fraction with a small two-word unsigned type and a shift-subtract divide, which is enough because quotients stay below 2^63. Since 2^128 itself does not fit, I divide 2^128 − 1 and fix up the remainder. If theta is below 2^-60, the next denominator already exceeds the limit of (kHidden << 2) + 2, so nothing more is listed. A remainder whose width drops by more than 60 bits also means the next q is out of range. A distance below 8·factor·q_i is within the table's rounding of zero. It must then be a genuine family of exact ties, so I assert exact_multiple, using the trailing twos and the count of fives against K + 1. Every other distance must clear the exact path's error, which is 2^56 units of 2^-128 for x and ten times that for 10x.

For each convergent I bound the multiplier m from eps and the distance, allowing one extra for rounding, and assert that the bound stays under 2^16. For decision 1 only odd n count, and both (n+1)/2 and (n−1)/2 are tried. Significands are kept in range: 1 up to kHidden for subnormals, and strictly between kHidden and 2·kHidden for normals, since the power of two has its own path.

The test should show that the sweep does real work: more than 2000 doubles checked and more than 50 tie families. It prints both counts. Every check goes through same_as_library, so the comparison is against Dragonbox.